When the server lists channel-binding types and the connection can give none of them, no binding is chosen. The client then gives the server no sign that this connection could have been bound. Binding selection should still report a type the TLS layer can produce, with the server's listed types preferred.

Today chooseChannelBinding splits on offer.listed. With a list, it wants only the listed tls-exporter or tls-unique. Without one, it wants tls-unique and then tls-exporter when the protocol version is at least kTls13. So a listed offer that contains neither type, or none the layer can produce, yields an empty binding. The caller in initialResponse now sends the "y" flag whenever a binding is possible and the mechanism is not -PLUS. For that it needs the chooser to answer "can this connection bind at all", not "can it bind in a listed way".

I drop the branch on offer.listed and use one ordered list: listed exporter, listed unique, then the unconditional fallbacks of tls-unique and then exporter on TLS 1.3. With no list, listed() is false for both types, so the order stays as it was before. One point still needs a look: whether a -PLUS mechanism can now pick an unlisted type, or whether usableMechanisms already rules that out. Tests should cover a listed offer with an unknown type on TLS 1.3, a listed tls-unique offer, and an unlisted offer.